The game window exposes getters such as `playerName()`, `level()`, `secretWord()`, `rightGuesses()`, `wrongGuesses()` and `wordBoard()` that exist only so the tests can read its internals. The dictionary location also comes from the services object, as a folder. We want the window to keep its state to itself. Tests should check only what a player or screen-reader user can observe: the word board and gallows should describe their state, and win or lose messages should show the word.

The word file should be passed in as an explicit path. The too-many-words error should say "more than 1000 words" rather than "at most 1000 words".

Today the game tests read the main window directly. They call `game.window->level()`, `secretWord()->Word()`, `rightGuesses()`, `wrongGuesses()`, `playerName()` and `wordBoard().slotX(1)`. Some compare `secretWord()` pointers before and after to show that a new game began. Startup tests build `ScriptedServices` with a folder path, and an `onWordFile` hook throws `std::bad_alloc` to fake running out of memory. Those accessors and the folder-bearing services shape the production classes around the tests. I want the tests to stop relying on them so the window can drop them.

My approach is to assert only on what can be observed. The word board and canvas get accessible descriptions. The board reads like "blank, E, E, blank: 4 letters, 2 found". The canvas reads like "0 of 6 misses". These give screen-reader users real information, and they cover everything the guess counters used to cover. The remaining state comes out through play. The level and the secret word show in the end-of-game message: an adult word gives "The word is: Owl and the definition is: A night bird.", and a child word gives "The word is: Bee.". The player name shows in the "Congratulations! You Won …!" title. Keeping the getters and only adding descriptions would be less work, but the tests would stay coupled to internals, so I won't do that.

The edge cases need care. A name of a single space has to survive into the title, so I finish a child game and expect "Congratulations! You Won  !". An empty word slot should read "0 letters, 0 found". In "ox-bow" the hyphen is never guessed and reads as blank, so the board gives "O, X, blank, B, O, W: 6 letters, 5 found". Two checks used to rely on pointer inequality: that a new word follows a win, and that reset starts a new game. For the win I check that the board is back to "blank, blank, blank: 3 letters, 0 found", and for the reset that the canvas is back to "0 of 6 misses". To show the level carries over after a win, I play the next word and expect the adult prompt with its definition. To show reset keeps the name, I win after the reset and expect "Congratulations! You Won Ann!".

For startup, `ScriptedServices` no longer carries a folder. The word file path is passed to `runQuillow` and to `CDicitionaryInterface` as bytes from `QFile::encodeName`, so names outside Latin-1 stay correct on disk. `TextFileReader` and `WordFileAppender` take the same encoded form. Without the folder there is no `onWordFile` hook, so the "out of memory" row goes. For now I leave the `outOfMemory` column in place and mark it unused. The 1001-word row expects the reworded "more than 1000 words" text, which reads better as a description of the fault.

Other suites change in step. The add-word panel test for a missing folder can no longer redirect services elsewhere. Instead it renames the temporary folder away and restores it after the attempt. Checks that read words straight out of the window now play until the end-of-game message shows the word. The close-during-pause test counts `services.pauses` instead of reading `rightGuesses()`. Every fixture that built `ScriptedServices(path)` switches to passing the encoded dictionary path.

The tests should pin down the exact description strings, the exact prompt and title texts, and the reworded error. They should also pin down that a new game, whether after a win, a loss or a reset, reads as an untouched board and zero misses. `slotX` still needs a fixture helper that reads the letter slot position from the widgets rather than from `wordBoard()`. I'll need to check that `GameFixture` provides it.